Three source files each keep their own private copy of the same small text helpers. One strips leading and trailing spaces and tabs. Another turns a hex digit into its value. The copies differ only in how they handle case. This one holds XmppUriAddress and ContactChatAddress. Another is the vCard parser, and the third does XMPP address percent-decoding. Fixes or behaviour changes have to be made in every copy, and the copies can drift apart. One shared version should serve all three, and nothing callers see should change.

This file has its own anonymous-namespace `trim`, which drops only ' ' and '\t' from both ends of a string_view. It also has `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `XmppUriAddress` trims the URI and then percent-decodes the address part. A '%' is decoded only when two valid hex digits follow inside bounds; otherwise it is kept as written. `ContactChatAddress` trims the third EMAIL value. The vCard file has a second `trim` and a `hex_value` that upper-cases before checking. The XMPP address file has `HexValue`, which lower-cases through std::tolower. All three read the same digits in the end, but each has to be maintained on its own.

My plan is to include the shared `platform/core/ascii_text.h` and call `trim_blanks` and `hex_digit_value` from there, deleting the local copies. I don't want to just make this file's copy public, because the helpers belong in a neutral text utility, not in the URI code. I keep the name `trim_blanks` instead of `trim` so nobody expects it to strip all whitespace; it stays limited to space and tab. `starts_with_nocase` stays local because only this file uses it.

The point I need to be careful about is behaviour. The shared `trim_blanks` must strip exactly ' ' and '\t', not CR, LF or other whitespace. That matters for vCard line handling. `hex_digit_value` must accept both cases and return a negative value for anything that isn't a hex digit, since every caller tests `>= 0` or `< 0`. Tests should cover mixed-case escapes like "%4a" and "%4A", and a '%' at the end of the string or followed by non-hex characters, which stays literal here. Percent-decoding still gives nullopt in the XMPP address file. Quoted-printable keeps a stray '='. Surrounding tabs should be trimmed, and an embedded newline should not be.